When the photo service address from the settings ends with a slash, the catalogue's requests get a doubled slash in their paths, because paths are joined on as "/...". Starting a catalogue run can also start a second run while a worker for the first is still going, which fills the album list twice. Both should be prevented.

The EngineDriver constructor stores photoService as given and hands it to Catalogue. The catalogue joins its paths on with "/...", so an address like "host/" produces "host//path". I strip any trailing slashes once, in the constructor, before photoService_ is stored. That way Catalogue and anything else reading photoService_ see the same normalized value, and no join site needs changing. The member initialization order puts photoService_ before catalogue_, so the catalogue already gets the cleaned value. Edge cases: several trailing slashes are all removed, and an address made only of slashes becomes empty. I leave both alone here.

StartCatalogueRun already returns early when closed_ or catalogue_->Busy() is set. Busy probably reflects the catalogue's own state, which may clear before the worker thread ends or not be set until the thread starts. So I also check CatalogueRunning(), which covers a kept worker that has not finished. Tests should check that a trailing slash gives single-slash request paths. They should also check that a second StartCatalogueRun while a worker is alive lists the albums only once.